Loading a picture or heightmap file, or its sidecar, from Python fails today with "not a map file or raw data file". The CLI can already regrow such a file from its recipe with `glenvar-cli generate --recipe FILE`. Python's `Load` should do the same: grow the map and shape it again from the recipe, refuse a bad recipe naming the file, and let progress and stage callbacks stop the rebuild. Map files and raw data files should still load as they do now.

Right now `PythonMap::Load` asks the loader for the file's kind. When the kind is `MapFileKind::None` it throws an ArgumentError saying the path is not a map file or raw data file. So a picture or heightmap exported with its recipe is a dead end in Python, even though the CLI can rebuild it. I want that branch to hand the path to a private `Rebuilt`, which reads the recipe and grows the map again. The map-file and raw-data path, with its "holds no cells" refusal and its threads taken from `twoThreads`, stays as it is. `Load` gains a `ProgressSink` for the growing and a `StageSink` for the shaping. Both default to empty, so existing callers still compile.

I shouldn't write a second copy of the memory check and the pipeline call. Instead I'll pull the body of `Generate` into a private `Grown`. It takes the request, a `PipelineSettings` that carries the recipe's stages and picture options, a `NUM_Random*` and the progress sink. `Generate` then only picks the shared random (under its lock) or a fresh one and passes empty settings. That is why the header needs a forward declaration of `NUM_Random`. There is one subtlety. The memory refusal should still count only the growing, without the stages, because the stages run later on the grown map. So the estimate uses a separate stage-free settings object. Tests should cover several cases: loading a heightmap and its sidecar matches the CLI's `--recipe` output; a refused recipe names the path; a sink stopping raises Stopped; and map files load unchanged.